Tap tempo times each tap by when the window gets round to handling it, not by when the press actually happened. If the program is busy for a moment between the two, a steady beat shows up as uneven and the reported tempo drifts. Taps should count at the instant of the press.

Today `ToolWindows` takes a `const TapClock&` and hands it to `FrmTap`, which reads `now()` from it when the `pressed` signal is handled. That is the root of the problem: the clock is read at handling time, after any delay in the event loop. I want `FrmTap` to watch the tap button's press events itself, probably through an event filter, and use the time the input event carries. Once the timing comes from the event, a separate clock no longer has any job to do. Keeping it as a fallback would leave two time sources that could disagree, so I am removing it. `ToolWindows` then takes only `FrmCalc&`, becomes `explicit`, drops `m_clock`, and builds `FrmTap` from the calculator alone.

`attachToolWindows` changes signature, so `main` no longer builds a `SteadyTapClock`. The test session loses `FakeClock` and passes only the calculator. Tests should then set tap times through the timestamps on synthetic press events. They should check that the tempo depends on those timestamps and not on when each press is handled. Whether tap_clock.h is still needed anywhere needs a look.